The simdjson DOM and debt-list decoding benchmarks report a single run per input size, so their timings are noisy and hard to compare with each other or across builds. Each benchmark should run several times, giving stable aggregate numbers to judge decoding performance by.

BM_SimdjsonDom and BM_DecodeDebtListAnswer are each registered with Args 10000 and 100000 in milliseconds, with no repetitions. Google Benchmark then does one measurement per argument and reports it. For parse-heavy work like this, cache state, allocator behaviour and machine load can shift a single result enough to hide a real difference between the raw simdjson DOM parse and our full decode. Adding Repetitions(5) to both makes the library repeat each run and report mean, median and stddev. That seems a better fix than raising the iteration count or adding a MinTime, since those still give one number and say nothing about spread.

The other benchmark file has the same BM_SimdjsonDom baseline beside BM_DecodeAndLoad. It needs the same five repetitions so the two files stay comparable. BM_EncodeDebtPacket, BM_DecodeDebtPacketIntoDataSet and the marking benchmarks stay single-run. Registration is the only thing that changes, and the benchmark bodies stay as they are.